Frame files written next to a sheet take their names from the frame's time. Today that time arrives as a floating-point number of seconds, so a time such as 26/25 s lands a hair below its millisecond. It only comes out right because of a fudge. The name should come from the exact time the frame carries, truncated to the millisecond, so that names are reliable and match what the sheet shows.

Right now frameFileName takes a double of seconds. It multiplies by 1000, adds 1e-6 and floors, because binary fractions such as 1.04 fall just under their true millisecond. That epsilon is a guess. The caller, frameArrived, now gets a MediaTime rather than seconds, so the function should take the MediaTime directly and ask it for milliseconds() instead of going back through a double. I still clamp the result at zero with std::max, since a negative time must not produce a strange name. The local buffer called `time` would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `clock`. The format string and the zero-padding of the cell number stay the same.

The declaration in the header has to change to match, along with its include of the media-time type. The comment there, truncated to the millisecond, still holds. The tests should pass exact rationals. 83456/1000 should give 01m23.456s. 372504/100 should give 01h02m05.040s. 0 on a 1/25 base should give all zeros. 26/25 should give 01.040, which is the case the old epsilon existed for. It is worth checking that milliseconds() truncates rather than rounds.